The in-memory test console decodes its scripted bytes through its own small path: a private byte source plus a call to decode and pipe the key. The terminal console's piped input goes through a different path. Recording, replay endings and other per-input hooks therefore cannot be exercised the same way in tests. I want the in-memory console to read its keys and answers through exactly the path a piped standard input uses. Tests and benchmarks should also be able to give it a byte source of their own, such as a wrapped or ending script.

Right now MemoryConsole privately inherits ByteSource and keeps a string and a position, with next and peekFollowing reading from them. readKey is pipedKey(decodeKey(*this)), and answers come from a LineReader member named reader_. That imitates piped input rather than sharing it. Meanwhile the terminal console is moving to a DescriptorInput, an InputReader built over it, and a LineReader that asks the InputReader for answers. ByteSource is growing hooks as well: typed, taken, beforeInput. A console that bypasses InputReader never calls those hooks, so a test could not check logging or early endings against it.

So I drop the private inheritance and hold a StringInput for the script, an InputReader over a ByteSource, and a LineReader for answers. readKey becomes input_.key(). feed appends to the StringInput, and unread asks it for what is left. I also add a protected constructor taking a ByteSource&, so a subclass can swap in its own source, such as a logging wrapper or a script that ends early. The comment has to say those bytes must outlive the console. I prefer this to a settings option, which would bring back the script field the terminal console is losing.

I still need to check the .cpp. The string constructor must build InputReader over script_, and the ByteSource& one over the given source. Members initialize in declaration order, script_ before input_, which is what the string constructor needs. I also need to confirm whether InputReader applies pipedKey itself or needs a flag like the terminal's. Tests should pin down that feed, unread, sleeps and answers behave as before, and that a key like Ctrl-C comes through as it does on a pipe.